When someone adds an animation or copies one under a name that is already taken, the editor shows a message saying so, and then the name dialog is simply gone. To try another name they have to click Add or Copy again and retype everything. After a refused name, the name dialog should come back with the rejected name selected so it can be typed over. Escape should still give up.

Today askAnimationName opens a non-blocking QInputDialog. Its textValueSelected handler calls done with the trimmed text whenever that text is not empty. done returns void. AnimationEditorController::addAnimation and copyAnimation hand the name to the history and throw away the result. So the panel can't tell whether the name was taken or refused, and the dialog is finished either way. The history already shows the "already exists" box, so the user gets told why but then has nowhere to go.

I'll make done return bool. The controller methods will return true only when there is a history and its addAnimation or copyAnimation gives back a non-empty result, which I take to mean it accepted the name. In the panel, a non-empty name that done refuses reopens askAnimationName with the same text and the same done. The new dialog prefills that text, probably selected so typing replaces it. Recursing through the same function keeps the title, object name and modality identical, and it needs no retry loop of its own. The Add and Copy lambdas must now return the controller result. The header comment and the slot documentation change to match, and any other caller of askAnimationName would need a look. An empty name still does nothing, and cancelling still ends the dialog.

Tests should cover these cases. A taken name on Add shows the box, then the dialog comes back with the name selected. Typing a new name and pressing Return creates it and leaves no modal open. On Copy, Escape closes the dialog with nothing added and no further box. The undo test for new animations has to answer the reopened dialog with Escape.